While a long operation runs, such as a position search over the records, the record list goes blank and unusable. The progress bar spins without telling how far along the work is. Users lose sight of their data and cannot judge how long to wait. The list should stay visible, greyed out, until the operation finishes. Operations that know their total should show the count done, the total and a percentage, and the others should keep the plain busy bar. One statistics cancel label should also go through the translation path like the other user-facing strings.

Today startOperation clears the selection, freezes the model with setFrozen(true) and disables the view. With the model frozen, the list shows nothing while the worker owns the records. The progress bar is created with range 0,0, so it is always an indeterminate busy bar, and there is no route for a count to reach it. I don't want the list to blank. Keeping the model live while the worker mutates the records would be wrong. So before freezing I grab the view into a pixmap and paint a translucent white over it. I show that in a QLabel child of the view, sized to the view's rect and raised above it. The label is made lazily and reused. finishOperation hides it.

For progress, the runner gets a progress(done, total) host call and a progressChanged signal. The window's handler ignores totals of zero or below. Otherwise it sets the range, clamps done into it, and shows a "%v / %m (%p%)" format. A run that never reports must not inherit the previous run's range or text. So startOperation resets the range to 0,0 and hides the text every time. The bar gets wider to fit the text. Separately, the statistics cancel text goes through desktop::translated instead of qs.

A test should start a position search and find the label by its object name on the list view, visible during the run and hidden afterwards. It should also check that progressChanged carried the full record count as the total, 60 in that fixture, and a non-negative done value.